Gluing frames into a sheet takes far more memory and time than it should. All frames are decoded and held at once, then copied into a separate sheet, and the sheet is then converted into yet another buffer for the output file. With many large frames this can run out of memory even when the finished file would fit easily. Peak memory should stay close to the size of the output itself, and the work should be quicker. The written files must stay byte-for-byte the same, and the error messages must keep the same text and the same order.

Right now GlueFrames calls LoadImageFile for every path and pushes each PixelBuffer into a vector, stopping at the first failure with "File … not found!". Only after that does it check that all frames share the first frame's size, compute the layout, check FormatCanHold, and allocate a zero-filled sheet. It then memcpys each frame's rows into its cell, with bottom-up storage rows and frame 0 at the top-left. WriteSheet then builds another copy: EncodeBmp or EncodeTga produce a file image from the sheet, and for PNG an RGB conversion buffer is filled once for the colour image and again for the alpha image. At the peak, every frame and the sheet exist together, and then the sheet and the encoded image. That explains both the memory use and the time spent on extra copies and format conversions.

The layout depends only on the first frame's size, the number of paths and the options, so I can know it as soon as frame 0's header has been read. From that point I can allocate the destination once and decode each frame straight into its cell. For kinds 1, 3 and 4 the output file holds every pixel unchanged, so the destination can be the output FileImage itself, allocated with its header and written in its own pixel order. That removes both the intermediate sheet and the encode step. Kinds 2 and 5 write two pictures from one sheet, so they keep a PixelBuffer sheet. PNG writes the pair through a single WritePngPair call, and I report the main file before the companion. I'll keep the frame decoding behind a small FrameLoader. It takes the format from FrameFormatOf, reads the header (or the whole file when it is small), and either decodes into a PixelTarget cell or decodes aside. When a file was not read whole and its stored rows already match the cell's order, it reads them straight in.

The main risk is the order of messages. A later damaged file must still produce "File … not found!" ahead of "All images must be same size!", because the old code loaded everything before checking sizes. So a frame of the wrong size is still fully decoded aside and then dropped, and the size mismatch is only recorded in sameSize. The same applies when the sheet is too large or cannot be allocated: I compute fits and try the allocation at frame 0, but I decode every frame aside and report the too-large and out-of-memory messages only after the loop, in the old order. info is still set just before the fits check. Nothing is written until every frame has been read and checked.

The zero-filled canvas is large, so I'll start a BackgroundPrefault on its bytes right after allocating it. I declare it after the canvas so it stops before the canvas is destroyed on any early return, and I reset it explicitly once all frames are placed. Empty cells in unmapped pages read as zero anyway.

Elsewhere the readers have to change. The BMP and TGA decoders need to split header reading from pixel decoding and write into a PixelTarget in the target's pixel order, not only RGBA. Their Fail helpers should return nullopt_t so they serve several optional types. The load header module needs FrameHeader, kFrameHeadBytes and the stored-rows query. The BMP and TGA writers also need allocation functions that return a ready file image with a pixel view.

Tests should check that each of the five kinds produces files identical to the old path, including partly filled grids and the vertical, square and power-of-two layouts. They should also check the message order when a frame is missing, damaged, or the wrong size, with the damaged file coming after the size mismatch. Other cases to cover are a first frame that fails, a too-large sheet, and both the small-file and large-file read paths, including frames whose rows are read directly.